The parse-hex test is the only place that can ask Python's intelhex for its reading of an Intel HEX file. It starts the reference script, turns its JSON answer into records, and skips when python3 or python3-intelhex is missing. Other firmware tests now need the same comparison, for example to hold the whole-image check's verdicts on random HEX images against intelhex. They should reuse that reader, with the same skip behaviour, rather than copy it. The parse-hex test must keep working exactly as it does now.

Today the test file's anonymous namespace defines the `Records` alias, a `Reference` struct with `skipped`, `skipReason`, `error` and `records`, and `intelhexReading`. That function runs `/usr/bin/python3` on `hexreference.py` under `KESTRION_TESTS_DIR`. It waits up to 30000 ms and maps exit status 77 to a skip that names the Debian package. It reads `error` and the `records` pairs from the JSON on standard output, each pair an address and hex-encoded bytes. Nothing else can use this, because it is local to this file.

I plan to lift all of it unchanged into a shared test header under a `hexreference` namespace. In this test, `using` declarations for `Records`, `Reference` and `intelhexReading` keep every call site as it is. The JSON and `QProcess` includes then belong with the header, so this file drops them. `QTemporaryDir`, `QRandomGenerator` and the test framework stay, since the tests still write images to disk and draw random sections. A shared header is better than a copy in each test because the skip rules, the timeout and the JSON shape are a contract with the Python script, and they should change in one place only.

The function moves into a header that several test units may include, so it has to be `inline`. The header also relies on `KESTRION_TESTS_DIR` being defined. Every test target that includes it probably needs that definition, which I still have to check in the build files. The skip path must behave exactly as before: a missing interpreter and a missing intelhex module must each still skip with its own reason, not fail. The existing parse-hex comparisons are the test. They should pass, or skip, exactly as they did, and a new whole-image test can then call the same reader.